The CLI tests build their EXR inputs by hand. Each helper creates the folder, writes the RGBA beauty and the RGB light passes one by one, and counts its own seeds. The GUI tests carry their own copies of the same pattern. Each copy can drift, and a change to how fixtures are laid out has to be repeated in every file. I want all test suites to describe a render stack once, through one shared fixture helper, while the CLI tests keep producing the same split-pass and multi-layer inputs they do today.

Today `splitPasses` calls `fs::create_directories` and then `Fixtures::writePass` once for the beauty (RGBA, half, seed 1). It then calls it once per light (RGB, half), with the seed starting at 5 and rising by 3. `multiLayer` builds a `Fixtures::Image`, adds a beauty pass under `beautyPrefix` and then each layer starting at seed 10 with step 3, and writes it to `folder / name`. The GUI model tests repeat this shape with their own seeds. The shared fixtures are gaining a single stack description with a writer, and the GUI tests are moving onto it, so the CLI file should move too rather than stay the last user of the old per-pass header.

For `splitPasses` I set width, height, the beauty file name, the lights, and a seed step of 3. I rely on the stack's defaults for the starting light seed, the beauty seed, the layouts, the half samples and the folder creation. I need to confirm those defaults really match 5, 1, RGBA/RGB and half, or the pixel data changes. For `multiLayer` I set the beauty file to `name`, pass `beautyPrefix`, and ask for the lights to go into the beauty file with seed 10 and step 3, as the old code did. An empty `beautyPrefix` must still give a bare RGBA beauty layer, as the comment promises. I also want to check that the lights keep their given names rather than having a shot prefix added in the split case.

I keep both helpers and their signatures so the tests that call them don't change. The include moves to the new fixture header. The existing CLI tests are the check here: if their PSD dumps and listing-order cases still pass unchanged, the stack reproduces the old inputs exactly.